Undoing a long import gives no sign of progress and cannot be stopped partway, so the user waits blind. Undo should report how far it has got and allow cancelling with nothing changed. Callers such as the command-line tool also need a file's headings to read a mapping file against.

Today undoLastImport runs in one transaction and walks the import journal part by part, reading each part's rows without holding the whole journal in memory. It takes no Progress, so nothing can report on or stop it. I will add a Progress parameter that defaults to empty, so existing callers still compile. Before each part I call it with the count of parts done and the total. If it returns false, the undo stops with "The undo was cancelled; nothing was changed." That text holds only if the early return leaves the transaction rolled back, and I still need to check that. Reporting per part fits the loop that already exists, where counting rows would not.

readMappingFile takes the file's headings, so a caller needs a way to get them. headingsOf opens the sheet and returns its first row that has any cell that is not blank. It returns an empty list with the error set when the file cannot be opened, or when no such row exists: then the error is the reader's error, or "The file holds no rows." if the reader gave none.

Tests should pin down four things: cancelling partway leaves the rows exactly as they were; progress sees the right part total; leading blank rows are skipped; an empty file gives its error.